Reading a vault file currently depends on the file not changing under us. If another program shortens it while its values are being unscrambled, the read is refused, but the caller's store may already be partly overwritten. The header even warns callers to read into a fresh store. A file shortened earlier in the read is only caught by catching the resulting signal. I want reading a file from disk to leave the store untouched unless the read ends as Loaded. This should hold for plain and encrypted files alike, and however or whenever the file is cut.

Today ReadVaultFile maps the file and works on the bytes where the file system keeps them. A truncation after mapping turns into a SIGBUS, which the reader catches. The existing test uses SetAfterMapHookForTesting to cut the file to 100 bytes, expects Damaged, and then checks that the SIGBUS disposition is the same before and after a read. Worse, the check and the unscrambling both read from the mapping. A file cut after the check, through SetBeforeUnscrambleHookForTesting, is still reported Damaged, but by then some values have already landed in the store. The header comment admits this.

The cause is reading from shared, mutable storage. I will instead read the whole file once into locked memory and then check and decode only from that copy. The copy is the single moment the file is observed. Whatever another program does afterwards cannot reach the values, and the store changes only on Loaded. I prefer this to the other obvious option of decoding into a scratch store and swapping it in. That would still leave the mapping, the signal handler and its restore logic in place, and it would not keep the check and the decode looking at the same bytes. Dropping the mapping also drops the need for <csignal> in the tests.

Once the decoder works from a buffer in memory, I also want one decoding path instead of a wide one and a narrow one chosen by processor. AllowWideDecodingForTesting goes away. The RunsOfEqualLengthsLoadExactly test stops looping over widths and just reads each pattern as written and with 300 trailing bytes. The fuzzer drops its second narrow read and keeps the save-and-reread check. I still want the run test to cover a full value that ends the file, since that is where a decoder checking several records at once is most likely to overreach. The comments should say so.

Edge cases for a file cut between open and read are the interesting part. A cut to 0 leaves nothing to tell the type by. Cuts at 3 and 4 bytes are worth covering near the start. Cuts to any multiple of 4096 below the size cover page boundaries. Cuts within the last page, such as size - 1, size - 255 and one byte past the last page boundary, can only be seen through the byte count. All of these must come back Damaged with the store equal to PatternStore(), for both the .kel and the encrypted format. The encrypted case needs WriteEncryptedVaultFile and a small ScopedKdfParamsForTesting so the loop stays quick. Since ReadVaultFile decides the type from the bytes, it should treat an empty read as damage and not as some other result.

The test hooks change to match. SetAfterMapHookForTesting becomes a hook that runs once the file is open, before its bytes are read. SetBeforeUnscrambleHookForTesting becomes a hook that runs after the bytes are read and checked, before decoding. The header comment for ReadVaultFile should describe the new promise: the file is read as it was at one moment or refused as damaged, and the store changes only on Loaded.

The tests should pin both sides down. First, the cut-after-open matrix expects Damaged with an unchanged store for both formats. Second, a test that cuts the file to 0, 100 or 1000 bytes from the before-decode hook now expects Loaded, with the store equal to what was written. That proves decoding never touches the file again.